The window is gaining the ability to scale its fixed-size design to any window size, but checkbox and radio indicators stay at a fixed 20 pixels. On an enlarged window they look tiny beside the scaled text and controls. They should grow and shrink with the rest of the design.

Right now GameStyle::pixelMetric returns a flat 20 for PM_IndicatorWidth and PM_IndicatorHeight. It passes every other metric on to the Fusion proxy. The rest of the UI now draws in design coordinates through the Stage helpers, and PaintedScreen, TitleLabel and ColumnHeader already paint that way. The indicator size is something Qt asks the style for directly, so it has to scale here. Wrapping every checkbox in a design painter would not reach it.

I'll multiply the 20 by Stage::scale(widget) and round with qRound, since pixel metrics are integers. The widget pointer can be null when Qt queries a metric with no context. In that case I fall back to a factor of 1.0, which keeps the old 20. A test should check that the indicator size follows the window's scale, that it rounds correctly at fractional scales, and that a null widget still gets 20.